The test for when a main-loop slot begins is heavier than it needs to be: an anonymous struct table with an inline comment. It should read as a short, plain table of (last, slot, begins) cases. It must keep the cases that matter, including the clock going back and wrapping around.

Today the test declares an anonymous struct with `last`, `slot` and `begins` fields. It fills an array of seven cases, loops over it and calls `SlotBegins(c.slot, c.last)`, naming the case in the failure message. The struct adds ceremony without adding clarity, and the autumn clock-change note sits as a trailing comment in the middle of the initializer. Other tests touched alongside are also being made leaner, so I want this one to match. I will loop with structured bindings over a braced list whose first element is `std::tuple{5, 6, true}`. That fixes the element type, so the remaining braced triples convert to the same tuple type. One comment above the loop will state the field order and say that 7 -> 6 is the repeated autumn hour.

I will keep the cases that carry meaning. 5 -> 6 is a plain step forward, and 6 -> 6 is staying in the same slot. 47 -> 0 is the wrap past midnight, and 7 -> 6 is the repeated hour. 20 -> 10 is a larger jump back, and 0 -> 47 goes backwards across the wrap. I will drop 0 -> 0 because 6 -> 6 already pins that staying in one slot never begins it. The failure message still prints last -> slot, so a failing row stays easy to find.